Frame bitmaps are plain handles today. Whoever creates one must remember to delete it through the desktop, and the loader has to sweep its jobs by hand on failure. There are also two entry points: one returns nothing on failure, and the other ends the process with "CreateDIBSection 失败". Bitmap creation should depend only on what it actually needs, not the whole desktop. Every frame should free its own bitmap, and callers should deal with failure themselves rather than having the process killed.

Right now the frame-bitmap code takes a whole Desktop and calls its createBitmap. It stores the raw BitmapHandle in FrameBitmap.handle and gives up when the handle is 0 or pixels is null. The loader copies these structs around and has a destroy() that walks every job and calls deleteBitmap on each non-zero handle. That only works if every failure path remembers to call it. The second wrapper, createFrameBitmap, calls fatal on failure, which is why this file pulls in base/diag.h. I'll split the bitmap calls out into their own interface, which Desktop will inherit. FrameBitmap will hold an owning wrapper that deletes the bitmap when it goes away. The single entry point will take that store, and the old fatal wrapper goes. Moving ownership into the struct is better than keeping destroy() and trying to be more careful: the frames then free themselves when the jobs vector is dropped, including on early returns.

There is one edge case to keep. If the store hands back a bitmap but leaves pixels null, that bitmap must still be released. I'll reset the owner inside the locked scope so the delete is also one call at a time. The loader now has to move FrameBitmap instead of copying it. It also loses destroy(), and its mutex is renamed. The headers switch to the new bitmap and image include paths. Tests that used the fatal form should unwrap the optional, assert it is present, and look bitmaps up through bitmap.get(). A test should also pin down that nothing leaks when creation fails.